The sales-group and price filter setters in the goods model each repeat the same steps: pull out the ticked keys, then log them under their own tag. The duplication makes the code noisy and easy to let drift apart. Both setters should share one consistent path that extracts the ticked values and logs them.

Right now setFilterSalesGroupMap and setFilterPricesMap each call tickedKeys on the incoming QVariantMap, store the result, and then build their own logDebug message under kLogTag. The message is the setter name followed by ">: [" and the keys joined with ';'. The two copies are already formatted a little differently, and any new map-based filter would likely copy the pattern a third time. I want one helper, tickedIds, that takes the map plus a context label, does the extraction and the logging, and returns the list, so each setter becomes a single assignment.

I am passing the label as a plain string rather than deriving it inside the helper, because the helper has no way to know which setter called it. The helper's declaration and definition belong elsewhere in the class. I still need to check whether tickedKeys has other callers before deciding whether to keep it. A test should confirm that only ticked entries end up in m_filterSalesGroups and m_filterPrices, that an empty map yields an empty list, and that the logged text still names the setter.